ADIF import takes the first six characters of GRIDSQUARE or MY_GRIDSQUARE as a locator whenever the length looks right, even when the value is junk such as "123456" or "------". Junk then lands in the WWL and MyWWL columns and gets turned into a square. Only real locators should be imported, and anything else should be left empty.

Right now SixCharLocator checks only the length. A value of 6, 8 or 10 characters gives its first six, whatever those characters are. The own-station path is looser still. For MY_GRIDSQUARE it takes the first six characters of any value of six or more, so even a 7- or 12-character value passes. Both results go straight into colWWL/colMyWWL and through wwlToBex. The cause is plain: nothing checks shape. fTestWWL already validates a locator, so I'll call it on the six-character cut inside SixCharLocator and return empty when it fails. Then MY_GRIDSQUARE goes through the same helper instead of its own substr. The stricter length rule on the own side is deliberate, since one rule for both fields is simpler to reason about. The comment above SixCharLocator needs to describe this.

Edge cases: "KO24P5AB" is an 8-character value whose first six ("KO24P5") are not a locator, so it is rejected. A cut that is valid even though the tail is junk still passes, because only the first six are checked. The test should check that junk in both fields leaves WWL, BEX and MyWWL empty. It should also check that a valid MyWWL beside a bad GRIDSQUARE is still stored.